A UDP port with no receive buffer size configured keeps the system's default kernel receive buffer. That buffer holds only a few milliseconds of a burst. When the I/O thread waits for a processor on a busy machine, pop-up-sized datagrams arriving in a burst overflow the buffer and are silently lost. Every port should keep such a burst whole by default, without the caller having to set a buffer size.

Today Open calls NetRaiseBuffers with inBufferSize as it is. When nobody sets it, the socket keeps whatever receive buffer the kernel hands out. Buffer sizes already act as minimums and are only ever raised. The natural fix is a floor, a class constant next to kMaxDatagram: Open passes the larger of inBufferSize and that floor, and a caller's bigger setting still wins. I put the floor in the port itself, not in each caller's setup, so every port gets it, including ones opened before any settings arrive. The system may cap the value, so the header comment should say "as far as the system allows". The udp_channel benchmark's plain receiver needs the same floor, or its comparison with the channels becomes unfair. Its printout and comments change to match.

The test sends about 400 datagrams of roughly 1 KiB each to a receiver whose events are held. That is about twice the usual default buffer. It then releases the events and expects every datagram to arrive. A first datagram is sent and seen before the burst, so the I/O thread is known to be blocked in the handler while the rest queue up in the kernel. The test reads /proc/sys/net/core/rmem_max and skips when the system caps buffers below the floor, because the raise cannot take effect there.